The plot's controls can only be filled from an analysis. The Harmonics Lab's wave should also be able to send its fundamental and harmonics 2 to 7 to the plot. Both sources should be fitted the same way and give the same notes about what could not be carried over.

Today `plotValuesOf` takes only an `Analysis`, so the fitting of levels and phases to the plot's controls lives in that one path. If I write a second conversion for the lab's wave, the two would probably drift in how they clamp values and how they word the notes. So I am describing what any source offers as a small struct, `PlotSource`. It carries a fundamental in Hz, six harmonics (2 to 7) with a presence flag, a level as a percent of the fundamental and a phase in degrees, and the source's own notes. There is one `plotValuesOf` over it, and the `Analysis` overload can then probably just build a source and delegate.

The edge cases are harmonics at or above half the sample rate, which are marked not present. Notes from the source have to come before notes about what the fitting moved. To word those notes I am exposing `listText`, which gives "2 to 7" for a run and "2, 3 and 7" otherwise, and a single number for a list of one. Tests should pin down `listText` for a run, a gap and a single number. They should also check that the analysis path gives the same `PlotValues` as before, and that the order of the notes holds.